At the interactive prompt, pressing Ctrl-C while typing a line ends the whole session, as if Ctrl-D had been pressed. Ctrl-C should behave as it does at the host shell's prompt. It should throw away the line being typed and ask again. While a statement is running, it should stop that statement with the error "Interrupted by the user (Ctrl-C)." and return to the prompt. The session and its variables must survive either way. A line dropped this way must not enter the history. Only end of input should end the session.

The terminal reader's read calls libedit's readline once. When readline returns a null pointer, read returns an empty optional, and the caller treats that as end of input. Ctrl-C during line editing interrupts readline. It then returns null with errno set to EINTR, so the session ends as if Ctrl-D had been pressed. The reader cannot tell the two cases apart because it never checks errno.

My fix is a loop inside read. Before each call I clear errno. I leave the loop when readline returns a line, or when it returns null with errno other than EINTR. On EINTR I print a newline so the new prompt starts on a fresh line, then ask again. I prefer this to handling the signal myself, because readline already reports the interruption through errno, and I only need to tell it apart from end of input. A closed terminal or Ctrl-D still returns null with a different errno and still ends the session. The dropped line never comes back from read, so it probably never reaches the history. That still needs checking where history entries are added. Stopping a running statement with the "Interrupted by the user (Ctrl-C)." error is handled outside this reader, and I still need to confirm that it works in this path.

The terminal test should cover four things. First, type "r = 0", send Ctrl-C, and see a fresh prompt. Second, start an endless loop that prints "running" first, interrupt it, and wait for the error text. Third, check that "r + 1" still gives 56, so the session and its variables survived. Fourth, in the next session, pressing up four times should recall "r = 5 * 11". This works only if the dropped "r = 0" never entered the history.